Loading the transactions grid gets slow and memory-hungry as the transaction table grows. Every transaction placed has a cell written for every column at load time, even though only a screenful is ever on view. Opening or refreshing a large transaction report should take time and memory in proportion to the transactions loaded, not to rows times columns. Each cell must still read exactly as it does today: same text, numbers, blank amounts and notes. Column widths, sorting and the totals row must keep working on the full set of rows.

Today `TranPlacer::Display` tests the current record, appends a grid row through `writer_.AppendRow()` when `row` is below 1, sets its row data to the transaction id, and then writes a cell for every column definition. Date, type and product cells are shared through `SharedCell`s, but each row still gets a full set of cells. `Reserve` and `Finish` just forward to the writer. So the cost of a load is every column of every transaction, written before anything is shown. Most of that work feeds rows nobody scrolls to.

The grid can take its rows from a `ctl::grid::RowSource` instead, so I will build one for the transaction load. It keeps the fields of each transaction placed in columns, and it stores only the fields that some grid column shows, using the `shown_` flags worked out from `def` at construction. Dates, types and products are kept as small indexes. The date is its position in `dates_`. The type is 0 to 5, with anything outside 1 to 5 folded to 0 just as the value lookup does now. The product is its cache index. Their cells are built once in `Finish` from the stored date texts, `typeDesc_` and the `ProductCache`, and `Fill` then copies them per item. When a fill block has 64 or more items, the first copy of each entry is reused within the block. Units, price and extended amounts stay as doubles, and category and account stay as int32. Notes are rare, so they go in a vector of (item, text) pairs. Those pairs are appended in item order, which lets `NoteOf` use a binary search.

I could have kept the writer and just tightened the sharing further, or stored a `QVariant` per cell. Either way the cost per row stays proportional to the column count, so neither fixes the scaling. The product lookup that the placer's value switch does inline moves into a free `ProductValue`. That way the writer path and the row source produce the same raw value, and the switch shrinks to a default case.

The edge cases need care. Items equal to `kNoItem` must be left untouched in `Fill`. Amount columns ('U', 'C', 'A') show an exact zero as empty and anything else as a double. Other numeric columns go through the new `SetGridCell`, which types values like the writer's `Set`. Integer id columns show -1 as 0. `WidthCells` has to give the grid enough to size a column without building every cell. For indexed columns that means the entries actually used, tracked in the `*Used_` flags. Amount columns give the smallest and largest non-zero value, and a NaN makes that return false. Category and account give their distinct ids, and notes give all their texts. Column 0 and unknown columns show nothing. `scan.RecordCount()` is clamped at zero before it becomes a reserve size.

Other code has to change as well. `Display` returns right after appending when `rows_` is set, and the row number is never touched. Callers that place into an existing row probably still go through the writer, so that path stays. `Finish` still calls `writer_.Finish()` and then hands the source to `grd_.setRowSource` with `Items()` rows. `ShowGridTotals` can no longer assume a stored cell column, so it fetches each totalled column's cells over the row range through `ColumnCells` with a base offset. `SetGridCell` is added next to the writer so that both produce identical cells.

A test should load a fixture both ways and compare every cell. The fixture should cover each column kind, notes on only some rows, zero amounts, a -1 category, an out-of-range type and a missing product (which must be skipped). The test should also check that totals agree, that `WidthCells` returns the used entries or the extremes, and that filtered loads without a reserve give the same result.